The environment guard that points the framework search at a single folder and swaps HOME for a throwaway directory exists only inside one test file. Other brindle tests need the same isolation so that a developer's own frameworks or home settings cannot leak in. The guard should live in the shared brindle test harness and work the same way for every test that includes it.

Right now one test source defines a class that saves QUILLION_FRAMEWORK_PATH and HOME, points the first at a given folder and the second at a fresh temporary directory, and restores both in its destructor. A variable that was unset at construction is unset again afterwards, not left as an empty string. The class is local to that file, so any other test that wants isolated framework discovery would have to copy it. I'll move it unchanged into the harness header, inside quillion::brindle::test, next to ParserSession. The original file includes brindle_harness.h and pulls the class in with a using-declaration, so its tests keep working without edits.

In the header, TempDir has to be spelled quillion::test::TempDir, because the unqualified name resolved inside the old file's scope and may not inside the harness namespace. That also means including tests/support/test_support.h, plus cstdlib, map, optional and string, which the class uses directly. Copying stays deleted so two destructors can't restore the environment twice. A useful test constructs the guard with one variable unset, checks both variables point at the temporary locations while it lives, and checks they return to their saved values, or are unset, once it is destroyed.